The unit tests' recording UI can no longer stand in for the real one. Waiting on slow scanner commands now needs the UI to pause between polls, and the recorder has no way to do that. Tests must build, wait for real, and show how often waiting happened.

The Ui seam probably gains a wait-for-a-while entry alongside pump_one. ConsoleUi fulfils it by sleeping for the given milliseconds and then running its once-a-second timer tick. Meanwhile the emulated ASPI layer completes requests on a worker thread, honouring latency_ms and commit_ms faults, so the status of a sent request stays pending for a while. RecorderUi only counts pumps, and as it stands it has nothing that satisfies the new override.

I give RecorderUi an idle(int ms) that increments an idles counter and really sleeps via std::this_thread::sleep_for. A bare counter that returns at once would leave the caller spinning against the worker thread and burn CPU until the emulated delay passes. Sleeping keeps the tests honest about timing, and the counter lets a test check that a slow commit was actually waited on. That needs chrono and thread includes. I will not reproduce the console tick here, since that belongs to ConsoleUi. Tests should pin that, with a large commit_ms, idles rises above zero, and that fast paths still complete.